Setting the quantizer floor to 1 has no effect today: the video encoder still never goes below quantizer 2, so high-quality settings give softer output than requested. The configured qmin should actually reach the encoder, so a user asking for quantizer 1 gets it.

Today TConverterOptions carries only qmin and qmax, and SetQmin stores just qmin. The transcoder copies qmin into the codec context, but the encoder also limits quality with lambda bounds: lmin and lmax on the private options and mb_lmin and mb_lmax on the context. Those keep their own defaults, which probably equal quantizer 2, so the lambda floor clips anything lower and qmin 1 is silently ignored. I could hard-code the lambda values in the transcoder setup, but it's cleaner to keep them as options next to qmin and qmax. The lambda value is the quantizer times 118, so 118 and 3658 match the default qmin of 1 and qmax of 31.

Because the floor has to follow qmin, SetQmin also sets lmin and mb_lmin to q*118. I leave the lambda ceilings fixed at 3658, which matches the default qmax. The transcoder then passes all four values to the encoder. A test should check that a qmin of 1 leads to lmin and mb_lmin of 118, and that a higher qmin raises both floors.